Exports can only retime a video by one speed factor over the whole timeline. We want exports to follow a timeline where different spans of the source play at different speeds, so that pauses can play faster than speech. The re-encoded video must place and time every frame where that timeline puts it, while the stream's nominal frame rate keeps following the chosen speed.

Today VideoReencoder builds its StreamRetiming from `settings.scale`, a single TimeScale. It uses that scale for the encoder's framerate and for the slot-picking arithmetic in placeFrame. Frame durations go through `m_retiming.map(frame->pkt_duration, ...)`, which treats a duration like any time. With one factor that works. Once the composition carries a piecewise TimeMap, though, a duration's scaled length depends on where the frame sits, so it has to be mapped from its start `ts`. I'm splitting the settings into `map`, which tells where each frame lands, and `pace`, the chosen speed. The retiming is built from `map`, and durations go through `mapDuration(ts, pkt_duration, base)`. `pace` drives the nominal framerate and the scale used in placeFrame. VideoStage's copy path gets the same duration treatment.

It needs a second look whether placeFrame should work with a single `pace` at all. It computes `shownFrom` from `ts * scale`, and with spans at different speeds that probably doesn't match where the map puts the frame. Any frame-dropping decision there may be wrong around faster spans, so I'll check it.

Besides this file, VideoStage, its constructor and Composition's `timeMap()` change with it. Tests should pin down three things. Durations must straddle a span boundary correctly. A uniform map must give the same output as before. The encoder framerate must follow `pace`.